The zoom frame, the grey XOR rectangle around the marker, is drawn by two separate copies of the same code: one in the zoom window's DrawFrame and one in the main chart's DrawZoomFrame. Each copy keeps its own colour constant and its own pen/brush save-and-restore. The two should share a single drawing routine, so the frame looks and behaves the same in both views and any future fix only has to be made once.

Right now DrawFrame reads the marker position from ZoomValues() and the half sizes from ZoomFrameHalfWidth() and ZoomFrameHalfHeight(). The chart-side DrawZoomFrame reads the same values from ChartView(). Both then do identical work. They save the canvas pen and brush, set a 1-pixel XOR pen in kZoomFrameColour (128,128,128), and set a clear brush that keeps the saved brush colour. They draw the rectangle from marker minus half-size to marker plus half-size, then restore the pen and brush. The only real difference is where the numbers come from. So I'll pull the drawing into a shared routine in chart/zoom_frame.h that takes the canvas, the centre and the half width and height. Each caller just passes its own values, and both local kZoomFrameColour constants can go.

Because the pen is XOR, drawing the frame twice erases it. Redraw-to-erase therefore depends on the shared routine keeping the exact pen mode, colour and width, and restoring the pen and brush afterwards. The chart caller still needs a look: its wrapper is also named DrawZoomFrame, so the call to the overload with more arguments must resolve to the shared routine and not recurse. A test should check that the rectangle corners are correct and that the canvas pen and brush are unchanged after the call.